Opening a minified style sheet, where the whole file is one line hundreds of kilobytes long or more, makes the rich-text editor crawl. Every keystroke, Page Down or scroll stalls, because the line is laid out whole each time. Pasting such a line brings the same stall. I want these files to stay responsive without the user seeing any difference. Line numbers, positions, Go to Line, search, colouring, selection, Backspace and Delete, Enter, undo/redo and the saved bytes must all behave exactly as for one ordinary line. Nothing may be lost, split or re-encoded.

Today ResetDocument splits the text on "\n" and makes one block per line, so a 20 MB minified line becomes a single QTextDocument block. Qt lays out that block in full whenever it changes, so typing one character re-lays out the whole line. The wrap mode choice does not help, because the cost is in the size of the block. Several places also assume a block is a line. TEditForm::GotoLine1Click takes its range from blockCount(). TEditorTextSource::Read binary-searches blocks and adds the block number to turn positions into control offsets that count CR LF as two.

My plan is to keep a long line in the document as several blocks, or pieces, and mark each block that continues the same line. BlockInfo gains a cont flag. Line breaks are then indexed per line, not per block: a continuation block takes no entry from breaks. Only non-continuation blocks consume one. The last block never continues. ResetDocument decides where to cut when it is not given lengths. When there are many cuts, it builds a copy of the text with the extra separators, instead of inserting them one by one. I considered writing real line breaks into the text, but they would leak into saved files and into LineCount. So the cut must be invisible everywhere except the document's block structure.

The cut points need care. A word with no space in it still has to be cut somewhere. A surrogate pair that falls where a cut would land must stay in one piece, so an emoji is never torn in half. Editing keys at a cut are the subtle part. Backspace at the start of a piece, and Delete at the end of one, must remove the real character beyond the cut, not the invisible join. Enter inside a piece makes a real line break. A selection deleted across several cuts must delete the text only. Undo has to bring the pieces back as continuations, not as breaks. A pasted RTF line that is long must also go in as pieces, with its runs of format where they were.

Code outside the editor that walks blocks has to stop doing that. Go to Line switches to LineCount, LineFromChar and LineStart. TEditorTextSource::Read hands off to the editor's ReadText instead of doing its own block arithmetic. That also removes its separate slow path for long lines.

The tests must pin down that the pieces are invisible. For a CSS line of 1700 rules followed by a long unbreakable word, the tests check the following: Text, TextLength, LineCount, Lines, Line and LineStart all match the expected string. At positions sampled through the whole text, SetSelection, SelText, LineFromChar and ReadText agree with it. FindText finds a match that straddles the first cut. Bold selectors and purple declarations reach the second, the 301st and the last rules. The save round-trips byte for byte. The document must actually hold more than a handful of blocks, or the test would pass without any cutting.

I then type in the middle, press Backspace at the start of block 1 and Delete at the end of it, insert a Return, and delete a 6000-character selection. I compare the saved file and rerun all the invariants. After undoing everything, the saved bytes must equal the original file, and redoing must restore the edited state. A separate paste test checks LineCount of 4 and the formats at the start, middle and end of the pasted line. It also checks that undo returns to exactly two blocks. The test file needs QTextBlock, QTextCursor and QTextDocument to put the caret at block boundaries.